When a record's screenshot path points to a file that no longer exists, the screenshot viewer only says "NO IMAGES AVAILABLE". Users cannot tell a broken path from a record with no screenshots. The viewer should say the screenshot file is missing and show the path, so they can fix the record.

The test `NoImagesAvailableForEveryKindOfFailure` loops over combinations of `screen1`/`screen2` values and which screenshot is opened. For each one it expects no image to be shown, a `noImagesLabel` reading "NO IMAGES AVAILABLE", and the title "C64: A". That uniform label is the complaint: a dangling path looks exactly like an empty field. I am making the viewer tell apart the case where the requested screenshot names a file that is not on disk. For that case the label reads "SCREENSHOT FILE MISSING", then a newline, then the path. I keep the generic text for the other failure kinds rather than inventing a message for each.

The test has to pin down exactly when the new text appears: when `screen1` is `gone` and slot 1 is the one opened. Every other combination keeps the old text. I still need to check whether the loop ever puts `gone` into `screen2` with slot 2 opened. If it does, that case probably deserves the same message, and the condition would have to widen. The label must carry the full path verbatim. No image is shown in any case, and the window title does not change.